Several lines in the transport script tests are longer than the project's column limit, and the same is true in the bridge and GTK app sources. Run over this file, the formatter changes it. The source should conform to the formatter's configuration so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In two places the test file goes past the column limit. The first is in ACallIsPostedAndSettledByItsAnswerOnly: the string literal handed to run() that registers the get_settings invoke runs too long. The second is in PressesOnTheDragRegionMoveOrMaximizeTheWindow, where the range-for over the Case initializer list is too wide. The logic in both is fine. This is purely formatting, and it matches the reflow being done across the neighbouring sources, where long returns, switch cases and wrapped calls are being brought to the same style.

I'll do what the formatter does. The overlong JavaScript literal can be split into two adjacent C++ string literals. The compiler concatenates them, so the script run() sees does not change. The break falls inside the expression 'err2:' + e, between the + and e. Since the split is in the C++ source and not in the JavaScript text, that is fine. For the loop, I put the braced list of Cases on its own continuation lines after the colon and leave the four cases and their expected commands alone. A hand-chosen break might read better, but the formatter would just rewrite it, and matching its output is the whole point. Nothing new needs testing. The existing expectations on posted[0] and posted[1] and on the drag-region cases must still pass unchanged, and that is what confirms the reflow kept behaviour the same.